The log no longer holds just one partner line followed by file names. It now starts with a header of several backslash lines, partner line first. Each run also leaves a stamp file next to the log in Directory B, and in A too where a folder is shared. The sync tests still assume the old layout, so they will count the stamp as a synchronized file and misread the log. They need to follow the new format. They should also keep checking that a log an earlier version wrote, with no header, is still read correctly.

Today the fixture's LogLines accepts a log only if it starts with PartnerLine(partner), and it strips exactly that one line. Once the engine writes further backslash lines after the partner line, those lines would leak into every expected log body. So after the partner line I skip each following line that starts with a backslash, up to its newline, and return the rest. The "(partner?)" fallback stays for logs that do not open with the right partner. The fuzzer's idea of a header is the same: the leading run of backslash lines, partner first. That keeps the tests and the parser in agreement.

Next is the stamp. Without filters on a pattern that matches kvx_proj.log and the per-profile kvx_proj.<8 hex>.log, and only SideA goes through it. SideB returns box.Describe("B") unfiltered, so the stamp written on B would break every comparison. I widen the pattern to also accept kvx_proj.stamp.log and send SideB through Without as well. I'd rather not add a second filter only for the stamp: one regex covering all the project's bookkeeping files is easier to keep right. The other suites need the same treatment wherever they describe a side directly. That covers the drive test's StickSide and its C folder, the partner log test's B1, B2 and C, and a Side helper for the tool's kvx_p files. The fault test's expectation also changes. A run with nothing to copy now flushes B, because of the stamp, and it must do so before the log is rewritten.

WriteLog imitates a log from an earlier version, so it writes no header. I also give it fixed permissions: owner read and write, group and others read only. That way a test can pin down what happens to the mode of a rewritten log without depending on the umask of whoever runs the suite. I still need to check which tests rely on that. A test should pin down that such a headerless log is accepted and that LogLines returns only the file lines.